LoadSound and the driver CreateSound take a bare int for flags, and any non-zero value makes the sound loop. Callers pass magic 0 or 1, and nothing names what they mean. I want a typed flag set where looping is named explicitly. I also want plain one-shot loading to need no flags argument.

Right now TSound::Load, TAudioDriver::CreateSound and the free LoadSound all pass an int through. The mixer driver turns it into a loop count with `flags ? -1 : 0`, so 2 loops just like 1 does. The test AnyNonZeroFlagMakesTheSoundLoop pins that accident down. Call sites read as `LoadSound(x, 0)` or `LoadSound(x, 1)`, and the reader has to know that 1 means loop. I'll add an enum class SoundFlags with NoFlags and Loop, built on the project's ZANDREL_FLAG_SET so that bitwise tests work. The typed value then goes through every signature, including the virtual CreateSound and the TMixerAudioDriver override. Once the type exists, I could also default the flags argument on LoadSound.

The mixer has to test `flags & SoundFlags::Loop` rather than truthiness, so that later flags don't turn on looping by accident. LoadSound gets a default of NoFlags, and callers that passed 0 drop the argument. The loop test should check only NoFlags and Loop, expecting the channel to still be playing only with Loop. Any other drivers that override CreateSound probably need the same signature update.